The payment-instruments listing for a shopper returns instruments in whatever order the wallet stores them, so the default one can show up anywhere. Clients want the default instrument listed first, with the rest kept in the order they joined the wallet, so the ordering is predictable.

Right now lookUpPaymentInstruments walks shopper.instruments and pushes each instrumentJson into an array without reordering. The default instrument therefore sits wherever it was added, and a client has to scan for the "default" flag. The rest of the order probably reflects when each instrument joined the wallet, and I want to keep that. I'm also adding a comment over the function so the ordering rule is written down.

I'll run std::stable_partition on the built JSON array, keyed on each entry's "default" boolean. A stable partition keeps the relative order within both groups. A full sort would need an explicit tiebreak to do the same, and moving just one element assumes exactly one default exists. Partitioning handles zero defaults (order unchanged) and several defaults without special cases. It relies on instrumentJson always emitting a boolean "default" field, which I should confirm. The file probably needs <algorithm> included. A test should cover a wallet where the default was added last or in the middle, and check that the default comes first and the others keep their order.